Every app page carries its content security policy in a meta element. That policy includes directives the engine ignores when they arrive by meta, such as frame-ancestors, and the engine logs a console complaint about them on every page load. The meta element should hold only directives it can actually deliver. The full policy itself should stay unchanged.

At present with_policy_meta escapes the whole policy string and puts it in a meta http-equiv element as the first element of the head. The policy includes frame-ancestors, and report-uri and sandbox could appear too. The engine does not honour these three from a meta element, so every page load produces console noise about them. Sending the policy as a real header would fix this properly, but the page responder can only send a meta element until the engine lets it set headers. So I filter at the point where the meta element is built and leave the policy source alone. That keeps the full policy intact for whenever headers become possible.

The filter splits the policy on "; ", takes each directive's name up to its first space, drops the three names, and joins the rest back with "; ". I rely on the policy being built with exactly that separator, which I still need to confirm. The asset test that compares meta_policy against page_policy has to change. It should assert that the page policy contains "frame-ancestors 'none'; ", remove that part, and expect the remainder. It should still check that the meta element comes before the first script.